When a read is deleted as it leaves the assembly, the assembly's template lists can keep pointing to it. Later template or pairing work can then touch freed memory. Deleting a read should leave no mate or template list pointing to it.

Today deleteReadLeavingAssembly does two things before it deletes the fragment. It clears the mate's back-pointer if that mate points to this read, and it clears the read's own pMate_. The read still sits in its subcloneTTemplate's aReads_, in that template's copies in other contigs, and in the reads-by-template index. So those lists keep a dangling entry. Only the assembly knows all of those lists, and the Assembly::takeReadOutOfTemplateLists method I'm adding needs it. I'll pass the Assembly into the helper rather than look up the current assembly here, because callers such as putReadsIntoTheirOwnContigs* already hold pAssembly_. I'll also guard for a null assembly.

The call has to come before the delete. The template cleanup reads pRead->pSubcloneTemplate_ and looks into the contigs still in the assembly. The header comment and both callers change along with it. Other delete paths need the same treatment: takeReadsOut, and the miniassembly merge, where every old contig has to still be present while its reads are taken out. A test should delete a read whose template spans two contigs, then check three things: neither contig's template record lists the read, the mate's pMate_ is null, and rebuilding the template arrays works.